The command-line tool can describe, rewrite, validate and watch audio files, but it cannot analyse the sound in them. Users want two commands. The first is `spectrum`: it reports the highest significant frequency of a file and can plot the spectrum to an SVG. The second is `onsets`: it lists attack times, can plot the envelope, and can write a copy of the WAV with those onsets as labelled cue points. Bad FFT sizes, unknown windows and out-of-range thresholds must be rejected as usage errors, exit code 2. The demo should show both commands too.

The main file now builds a CLI11 app with subcommands such as info, rewrite, validate-xml, watch and demo. Each one registers its options and sets `action` in its callback, so the work runs after parsing. The analysis itself probably lives in a separate unit that exposes `SpectrumOptions`, `OnsetOptions`, `RunSpectrum` and `RunOnsets`, so that `RunDemo` in the commands file can call the same analysis without printing. Here I only need to include that header and wire up the two subcommands the same way watch is wired.

Validation belongs in the parser, because CLI11 rejections become the one-line usage error with exit 2 that the tests expect. The window is a plain `CLI::IsMember` over hann, hamming and triangular. Threshold for onsets is a fraction, so `CLI::Range(0.0, 1.0)` covers it. The FFT size has no ready validator for "power of two in a range", so I write a small lambda. It parses with `std::stoul`, swallows exceptions so that junk leaves n at zero and fails, and accepts only when n is between 16 and 65536 inclusive and `n & (n-1)` is zero. Otherwise it returns the message text. The spectrum threshold is a dB level below the loudest bin and needs no check here. I use `capture_default_str` so that `--help` shows the defaults, and `--svg` and `--write-markers` stay optional.

The tests should confirm that `--help` works for both new subcommands. They should also confirm that `--fft 1000`, `--window kaiser` and `onsets --threshold 2` all exit 2. An end-to-end run on a faded 5 kHz sine should report a frequency in range for each window and write SVGs that parse and render something that is not blank. The demo test should find the extra output files and their names in stdout.